The check that decides whether the tied cells of a refined root form families of swappable arms is stricter than it needs to be. Besides swappability and one atom of every arm per tied cell, it also demands that splitting off any atom of an arm separates the whole arm by refinement. Molecules that meet the first two conditions but not that one are rejected. The check should accept them, and it should stay lighter to run.

Today tied_cells_are_arms checks three things. Within a family, any two arms must be swappable atom for atom with everything else fixed. Each tied cell of the family must hold one atom of every arm. And splitting off any single atom of an arm must tell the whole arm apart by refinement. That third test is what the per-cell `left` counts, the `left_stamp` and `single_stamp` arrays with the running `stamp`, the `queue`, and the `owned` list indexed through `Family::first_owned` exist for. My view is that the conclusion, that every order the tie-break can reach is an image of every other under such swaps, follows from the first two conditions alone. Swapping whole arms already permutes the atoms of each tied cell, so the refinement test only narrows which inputs are accepted, and it costs extra per-atom state. I am dropping it rather than relaxing it, and updating the header comment to state only the two remaining conditions.

ArmScratch shrinks to the per-atom family, arm, image and side arrays, plus `moved` and a new `seen` buffer, with families keeping only `arms` and `arm_size`. Because of the removed stamping, the old promise that every per-atom array is NONE or 0 between calls may no longer hold, so the comment now only says the storage is reused. The implementation needs reworking to match: stop filling `owned` and `first_owned`, and make sure `seen` is cleared or sized properly on each call. Tests should pin two things. A molecule whose arms swap cleanly but are not split apart by refinement from one atom is now accepted. A family where some tied cell misses an atom of some arm, or where two arms do not swap, is still rejected.